The class overview window can only be opened on the school year up to a given day, because it works out the start date itself. Callers and tests should be able to open it on any date range they choose, while the menu entry still shows the school year so far.

Today the constructor of Tfrm_Osszesito takes a single Date, today, and at the end of composition it calls SetRange(SchoolYearStart(today), today). The school-year policy is therefore built into the window. A caller cannot open it on another span except by calling SetRange afterwards, which redraws the grid a second time. I want the constructor to take from and to and pass them straight to SetRange. ShowClassOverview then computes today once, calls SchoolYearStart itself and passes both dates, so the menu keeps showing what it shows now. A default argument would keep the old one-date form working, but it would hide the policy again, so I am making the change plainly.

The header comments for ShowClassOverview and the constructor need rewording. Every caller needs updating: the statistics test should pass SchoolYearStart(kToday) and kToday. The test should still check that the exported rows match that range. SetRange's "both included" rule stays as it is.